Today `dicom-host serve` accepts any calling AE title that is not empty. Every peer that gets in may echo, store and request storage commitment. There is no way to say which senders are known, from which addresses or with which client certificate, and no way to limit what each one may do. We want a peers file, given with `--peers`, that decides whether a calling peer may connect and which services it is offered. An association should keep the rights it was admitted with even if the file is reloaded while it runs.

Right now the association handler rejects only a called AE title that fails its check, an empty calling AE title, repeated presentation context IDs, and requests that find no free slot. It then negotiates presentation contexts with a single flag, `context_.commitment != nullptr`, so every peer is offered the same services. The ServeContext carries a nullable `commitment::CommitmentService*`. That and the events service are the per-server services the handler can reach, and it has nowhere to ask who the peer is.

I want the handler to consult a peers table before it takes a slot. To do that I replace the commitment pointer in ServeContext with a `ServeServices&` that bundles the peer table holder and the commitment service. ServerResources changes the same way, and runServe builds the bundle once the peers file loads, stopping before it listens if the file fails to load. A reload can swap the table while associations are running. So in negotiate() I take `services.peers.current()` once and keep the shared_ptr in `peerTable_`, with the `peers::Decision` in `admitted_`. Because both are members, the association keeps its table and rights for its whole life. I will not re-read the table per request, since that could strip rights partway through an association.

The decision uses the calling AE title, the parsed calling address and the client certificate fingerprint, which exists only under mutual TLS. A refusal is rejected as "calling AE title not recognised", with the reason escaped in the log. Presentation contexts are then negotiated against `admitted_.rights` as well as whether commitment is available. When the table is restricted but an open peers file lets an unknown title in, the acceptance log says "open;" so the administrator can list that peer. Tests should cover a refused title, a peer limited to echo, the open-file log marker, and rights that stay fixed across a reload. The check command tests also need a peers file so that only the module's own settings warn.